The column menu that pops up in the HTML preview has its item captions ("Align to left", "Center", "Move left" and so on) hard-coded in English. When a language file is loaded, the rest of the window can be translated, but this menu stays in English. The items should take their captions from the active language, keyed by a command number like the other menu items. It should also be possible to build the menu without showing it, so tests can check its items and texts.

Today ShowColumnMenu builds a QMenu inline. It adds a disabled title naming the column and a separator, then walks a local array of caption/ColumnMenuCommand pairs. A separator goes before kMoveLeft and before kRestoreDefault. The menu is marked WA_DeleteOnClose and popped up. The captions live only in that array and have no ids, so a language has no way to reach them. The construction is also tied to showing the menu, so the result cannot be inspected.

I will take the rows from the shared command table. ColumnMenuItems gives each row a command id (kCmdAlignLeft through kCmdRestoreDefault), a default caption and a separatorBefore flag, and the reference-file test can then require an entry for each id. The view keeps a map from command id to translated text, filled through SetColumnMenuText. Each row uses the mapped text when one exists and otherwise its default caption. I will split the construction into MakeColumnMenu, which returns an unshown menu that the caller owns. ShowColumnMenu then only sets WA_DeleteOnClose and pops it up. The attribute moves out of construction, so a test that builds the menu has to delete it itself.

The emitted ColumnMenuCommand comes from each row's index, so the table must list rows in the same order as the enum. I will note that with a comment. I considered mapping command ids to enum values, but the order is fixed and short, so matching by index is simpler. The separators move into the table, and their places should stay the same as before. A test should build the menu for a column and check the disabled title, the separator positions and the default captions. It should then set a text for one command and see that only that caption changes. It should also confirm that triggering an item emits columnCommand with the right column and command.